Resource decoding does not yet honour two features that the defaults files and environment already name. A search path element beginning with '#' names a display (loop) window, but every such window is reported as "not running or no message queue exists" and its resources are ignored. The "kemtz" environment variable, meant to set the display time zone, is also ignored. Both should take effect. A configuration that points at a running window should pick up that window's settings, and kemtz should set the time zone, so that programs behave the way the configuration says.

At present, take_path_element treats a '#' element as a window name and prints the M_warn message unconditionally, so decoding always goes on without that window. RES_init runs RES_decode and then returns, leaving a comment that time-zone support is missing. Now that a window link and DATE_set_TZ are available, both gaps can be closed where they sit. I want the window handling to live in its own unit, res_window.cpp. Putting the link code inline in the decoder would mix queue handling into file parsing, so the resource file only calls three entry points: open, set and close.

The window is opened when its path element comes up during read_search_path. That way its resources are entered in the same order as the defaults files, before the environment and the command line. Command-line options should also reach the window. So enter_option calls res_window_set with the entry's definition and value right after RES_new. Because of that, the window has to stay open through second_walk. It closes in RES_decode after second_walk and before convert_all.

Some edge cases need care. If no window was opened, res_window_set and res_window_close must do nothing. A path that names a window which isn't running should probably still give the old warning, and that warning now belongs in res_window_open. For the time zone, std::getenv("kemtz") is read after decoding, and DATE_set_TZ is called only when the variable is set. The header comment should describe both behaviours.

Tests should pin down several things. With kemtz unset, the time zone stays unchanged. With kemtz set, the zone is applied. Options given on the command line are forwarded to an open window. Decoding still finishes and converts every resource when the window is absent.